On desktops that show no system tray, the welcome window never says how to reach what the tray menu offers: preferences, history, about. A new user is left with no visible way back into the app. The first-run window should say where those commands are when no tray exists, and say nothing extra when a tray is there.

Today the welcome view has a footnote line for the capture shortcut, and setCaptureShortcutNote fills it or hides it when the text is empty. There is nothing like it for a missing tray. I'll add a second label with the same pattern. setTrayNote sets the text and shows the label only when the text is not empty, and trayNoteLabel exposes it for tests. The label sits above the permission note and starts hidden, so desktops with a tray are unchanged. The text comes from a new Strings::welcomeNoTrayBody, and the delegate probably sets it when QSystemTrayIcon reports no tray, though I still need to check that wiring. Quoted commands like "oculo --preferences" shouldn't wrap in the middle, so I'll turn the spaces inside quoted oculo commands into non-breaking spaces for both notes.

Tests need to cover a few things. The screenshot test gets a no-tray row, and every visible word-wrapped label must be at least as tall as its text needs, with the button still inside the window. An integration test on the offscreen platform, which has no tray, checks that the note mentions "oculo --preferences" and the "applications menu". It has to replace Nbsp with plain spaces first, and so does the existing shortcut test.